The form submission tests only cover two extremes: either every field on the page has a control, or none does. Real pages often stop laying out partway, at an image whose size is not known yet. Submission then has to combine values the user typed into existing controls with stored state for fields further down. Fields whose controls are discarded after the user edits them also need coverage. Separately, a drop-down list should behave like the extended combo-box interface: the Down arrow opens the list instead of moving the selection, and F4 does nothing.

Today each `SubmitCase` carries a `bool layout`. When it is true, `SendsExactly` runs `Layout()`, expects every element to be reached, and then applies `act`. When it is false, the test never lays out. It checks that every element's `GetControl()` is null and submits straight from stored state. So the test can say "all controls exist" or "no controls exist", but never "some do". The case named "fields the layout has not reached send their stored state" is really the no-layout case, which is not how that situation comes about on a real page.

On a real page, a layout pass stops at an inline image that is still loading and whose size is unknown. Everything before it has live controls and everything after it has none. Submission must read the live controls for the first group and stored state for the second, in document order. To reproduce that in `CFormPage`, I override `LoadInlineImage` to return TRUE with no size ever arriving, so a pass stops at the first image. I think this is better than keeping the bool and adding a separate mode. The page then stops the same way a slow image would, and `Layout()`'s return value tells me where.

The bool gives way to `int stopsAt`, where -1 means the whole page is laid out. The test always calls `Layout()` and compares its result with either the list size or `stopsAt`. It then checks that every element from that index on has no control, printing the index on failure, and always runs `act` when it is set. In the unreached-fields case I put a text input "before" and an image ahead of the existing fields, so the pass stops at index 1. The act types "y" into control 0, and the expected string becomes "before=y&" followed by the old stored-state values. This pins down both halves: the typed value wins where a control exists, and defaults are used where one does not. It also keeps the order of the two halves.

I also add a case where everything is laid out and the user changes things: new text, a click that unchecks the checkbox, and an extra item selected in the multi-select. Then `DiscardAll()` throws the controls away before submitting. The expected "q=changed&m=a&m=b" shows that the edits survive into whatever state the fields keep once their controls are gone. The checkbox must be absent from the result, because the click cleared it. Whether `DiscardAll` stores state itself or relies on earlier notifications still needs a look, but the test only cares about the outcome.

For the drop-down, the Qt combo widget gains a key handler that honours the extended-UI property. While it is set and Alt is not held, F4 is swallowed. Down opens the popup only when the list view is not already visible; otherwise Down takes the normal path. Alt+Down and keys in an open list keep the default behaviour. The engine probably sets extended UI on its drop-downs, which is how the property would get there.

The new test builds a single-select drop-down with "B" preselected, lays it out, and shows the window so key events reach the control. It sends F4 and expects the list to stay closed, then sends Down and expects it open with the current selection still at 1. That second check matters, because a plain combo would have moved to "C". The test closes the popup at the end so it does not leak into later tests.